The leftover and recovery-file lookup code keeps its own private "no owner" sentinel for uid_t. That duplicates a meaning that belongs with the target description, so other code that reasons about a target's owner cannot share one value. Finding recovery files also builds a throwaway list just to sort the hidden files and copy them across. Some comments are also wordier than they need to be. I want one shared notion of "no owner" tied to the target, less copying when listing recovery files, and tighter comments. The results must stay exactly the same.

Today the file defines kNoOwner as static_cast<uid_t>(-1) in its anonymous namespace. OwnerOf returns it when fstatat fails or the entry is not a regular file. Mine uses it as its default `also` and rejects it as an owner. FindLeftovers uses it as the owner when the target does not exist. That value describes a property of a Target (a target with no owner yet), so I am moving it to Target::kNoOwner and deleting the local constant. Every use here then names the same value that the target code uses. I still need to check that the Target declaration carries kNoOwner with the same type and value, (uid_t)-1. If it were anything else, Mine would start accepting or rejecting different owners.

I could have kept a local alias pointing at Target::kNoOwner. But an alias is another name for readers to trace, and qualifying each of the few uses is clearer. The comment on OwnerOf has to name Target::kNoOwner as well, so it does not point at a constant that is gone.

FindRecoveryFiles first collects the numbered recovery files into `found`. It then gathers the hidden files of interrupted recoveries into a separate `hidden` vector, sorts it, and move-inserts it at the end. Instead, I will record `found.size()` as `numbered`, push the hidden names straight into `found`, and sort only the range from `found.begin() + numbered` to the end. The offset is cast to std::ptrdiff_t so the iterator arithmetic is signed without a warning. This keeps the order exactly as before: the numbered entries come first, untouched, followed by the hidden ones in sorted order. It also drops one allocation and the move-insert. One edge case: when no hidden files exist, the sorted range is empty and nothing moves. Because std::make_move_iterator is no longer used, the includes may no longer need <iterator>. The <cstddef> include is probably needed for std::ptrdiff_t. Both need a look.

The ForEachEntry comment says the same thing in fewer words. It should keep the points that matter: "." and ".." are skipped, AT_FDCWD is allowed, and listing goes through a descriptor opened from the folder, never through its path, because the path may be too long.

For tests, I want to pin down that FindRecoveryFiles returns the numbered files first and then the hidden ones sorted. The hidden ones should be created out of order to prove the sort still covers only that tail. A file owned by another user, or a non-regular entry, must still be excluded. FindLeftovers for a target that does not exist must behave as before, with owner checks falling back to the current user alone.